The database access for the TNG place table keeps one client and one pending result as program-wide globals, which every SQL helper reads and writes behind the caller's back. It is hard to see who owns the connection during a run, tests have to reach into the globals, and two runs could never be kept apart. Each exchange with the database should own its connection and pending result for the length of its run, and hand them explicitly to every create, connect, read, update, save and free step. The behaviour, return codes and messages should stay as they are.

Today the header declares two externs, MySQL_Client and MySQL_Result, and the source file defines them at namespace scope. SQL_Create fills the client, SQL_Connect and SQL_Disconnect check and use it, runUpdate stores each update's result into MySQL_Result and resets it at once, Save_Result_To_CSV and SQL_Release_Result read the pending result, and SQL_Free resets both. Fetch_TNG_Places_By_SQL calls SQL_Create, relies on a local Freer struct whose destructor calls SQL_Free, and later reaches directly into *MySQL_Result to write its file. The header comment itself says the client and result live "for the whole program" but are in practice created and freed within one run.

The cause of the trouble is that lifetime and ownership are implicit. A reader of Fetch_TNG_Places_By_SQL cannot tell from the calls which state they touch, and the tests must inspect the globals to check that SQL_Free cleared them. Nothing stops a second caller from clobbering the pending result of the first.

I want a small aggregate holding the client and the result, both still unique_ptr, owned by whoever runs the exchange. Every function that used the globals gets a reference to it as its first parameter. I prefer this to wrapping everything in a class with methods, because the free-function API and its names (SQL_Create, SQL_Connect, and so on) are what callers and tests already use; keeping them and only adding the parameter keeps the change mechanical and keeps return codes identical: 1 for no client or no connection, 0 otherwise, and the same error texts in SQL_Release_Result and SQL_Show_Not_Connected. SQL_Show_Not_Connected and the statement builders touch no state, so they keep their signatures. I also don't give the struct a destructor that frees; the caller already frees explicitly, and a plain struct keeps SQL_Free's meaning unchanged.

Edge cases stay as before but now per session: SQL_Connect on a session without a client returns 1, SQL_Disconnect on a never-connected or already-closed client returns 1, and SQL_Release_Result does nothing when there is no result. The Freer in Fetch_TNG_Places_By_SQL has to hold a reference to the session and be initialised with it, and it must be declared after the session so the destructor runs while the session still exists. That ordering matters because both are locals in the same scope. The direct read of the result there becomes session.result. The header comments mentioning MySQL_Result get reworded to speak of the session's result.

Other callers need updating too: the tests now pass a session, presumably a fixture member, to every call and check session.client and session.result after SQL_Free. Any other unit that still names MySQL_Client or MySQL_Result will fail to compile, which is useful; I still need to look across the project for them. While touching the same area, TNG_Places_File_Or_Default gains an explicit data folder argument instead of reading Data_Folder, in the same spirit, so its callers need a look as well.

The tests should pin down that a failed connection gives 1 with an error that names the cause but not the password, that a session connects once and disconnects exactly once, that SQL_Free leaves both pointers empty, and that bound values and reads by tree still behave as before when the session is passed through.